The piano-roll drag speed benchmark builds its own main window by hand: program folder, fake ports, fake core services, idle playback, note drawing, settings reset, then constructs, starts and shows the form. The roll-editing tests already have a shared rig that does the same. Two copies of this wiring can drift apart, so the benchmark could end up measuring a window set up differently from the one the editing tests check. The benchmark should reuse the shared rig, with the same 10,000-note song, scroll position and measured note. The roll-editing tests should also stop spelling out every press-and-release click by hand.

Today `Roll` owns a `ScopedProgramFolder`, `ScopedFakePorts`, `FakeCoreServices`, `IdlePlayback`, `SelectionRegionNames` and `ProgramNoteDrawing`. It fills a `MainWindowPorts`, builds `Form1`, calls `start`, resizes to 1800×1000 and calls `show`, and only then fills the song. `RollRig` in the roll-editing fixture does that same wiring. So I make `Roll` derive from `RollRig`, drop the duplicated members and constructor code, and keep only what is specific to the benchmark: the resize, the 10,000 notes with extensions and labels, `RowHeight`, `VScroll1`, scrolling to the middle of the song, and picking a note on screen.

Some details need care. `roll` can become a default member initialiser calling `form->pictureBox("Picture2")`, because the base class is fully built before `Roll`'s members are, so `form` already exists. The drawing step becomes the rig's `redraw()` in place of `DrawBackground` and `DrawNotes`. I also drop the explicit `Scale.Zoom = 2.0f` and the `show()`. I still need to check that `RollRig` sets that zoom, shows the form and resets settings, so the geometry and timings measure the same thing as before. If it does not, the note search near the left edge could pick a different note. The benchmark keeps its own `resize` and `processEvents` after the base setup.

In the shared fixture, several `RollEditing` tests call `Picture2_MouseDown` and then `Picture2_MouseUp` at the same point. A small helper on `RollRig` for a press and a release at one point makes `RightClickOnANote` and `NotePressSelection` shorter, with the same button, shift and coordinates. Those tests should pass unchanged, and the benchmark should still find a note and run its press and moves.